The desktop note's web panels sometimes fail to appear for a long time after the note is shown. The panels wait for the window's own first paint, and the note may get no such paint for a long time. The panels should load a fixed moment after each showing of the window, so the note and the main window reliably get their web content.

Today PanelsWhileShown starts its single-shot makeTimer on the watched window's first QEvent::Paint after each showing. It tracks that with m_painted, which Hide clears. For a window whose children cover everything it repaints, like the painted note, the top-level widget itself may receive no Paint event for a long time. So the timer does not start and the panels are not made for that long. I'll key the timer off QEvent::Show instead, starting it when the panels are not yet made. That makes m_painted unnecessary. Hide still stops the timer and releases made panels only when the window is no longer visible, so a minimised window keeps its panels. The delay still gives the desktop time to show the window before the web engine loads.

Because the meaning of the delay changes, I'll rename the parameter afterPaint to afterShowing. The constants kAfterFirstPaint in both the main-window and note panel files become kAfterShowing, keeping 500 and 1000 ms. The header comments move from "after the first paint" to "after each showing." A test should pin down that showing a window which never paints still starts panelsTimer and makes the panels once it fires. Hiding before it fires should stop it, and a second showing should start it again. Tests that currently drive making by sending paint events probably need a look too.